The window library can only run its window on a second thread, but a browser build has no second thread. The window still needs to open, handle its events and tear down there, stepped from the program's waits, without the desktop behaviour changing.

Today the window's whole life sits inside RunWindow on its own thread. OpenWindow, SetState, the close test and HandleEvent, and FreeWindow are all private to that file, and the loop itself decides that a close event ends it. In the browser there is no thread to start, so none of that work can be reached. Rather than copying the open, event and teardown logic into a browser-only loop, I am making the existing steps callable from outside and declaring them in this shared header. SetState, OpenWindow and FreeWindow move out of the anonymous namespace. A new TakeEvent joins the close check and HandleEvent, and it returns false when the event closes the window. RunWindow's loop then calls TakeEvent, so the desktop path keeps the same behaviour.

The thread-only parts, meaning kWaitLimit, the thread start and failNextThreadStart, go under a guard that leaves them out when __EMSCRIPTEN__ is defined. The browser stepping code probably still needs writing so that it calls these functions from the program's waits. It also has to set the state the way RunWindow's caller does now, which needs a look. Tests should check three things: that a close event still ends the desktop loop and frees the window, that a failed OpenWindow leaves nothing behind, and that FreeWindow returns the library to its start state apart from the font choice.